When the minimise-warning counter file cannot be written, the user gets no clear report of it. The warning should still appear as it does now. The write failure should also be shown to the user, the same way other file-write failures in the app are reported.

Today countMinimiseWarning creates the counter with "0" when the file is missing, and otherwise bumps it to n + 1 while n is below kMinimiseWarningLimit. In both places it casts the writeTextFile result to void. The old comment assumed writeTextFile reports its own failures. That assumption no longer fits: across the app, writeTextFile now returns a status that the caller must hand to succeededOrShown from app/failuremessage.h. Reporting moves out of storage and into the app layer, and userdialogs moves under app/ along with it. So the cast now silently drops any error.

I want both writes to go through succeededOrShown. Its result is ignored on purpose, because the function should still return true and show the warning even when the counter cannot be stored. Bailing out, as the join-forum path does, would hide the warning for the wrong reason. I also need to update the include for the userdialogs move. A test should check that a failing counter write produces one failure message and still returns true.